When the tool's event stream goes to a reader that is slow, or that stops reading, the thread emitting an event blocks on stdout. That can stall capture and the main queue, and it can keep the process from ending. Emitting an event should never wait on the reader. Records must still arrive whole and in order, and the last record must be out before the process exits.

Today emitEvent serializes the record and writes the line to stdout under flockfile, then calls fflush. This keeps lines from different threads from interleaving, but the fwrite and fflush block whenever the pipe is full. Every emitting thread then stalls behind a reader that is slow or has stopped. I plan to hand each line to a single process-wide writer on STDOUT_FILENO. It keeps lines whole and in order and does the blocking writes off the caller's thread. I could just make stdout non-blocking, but that would lose order and split partial lines, so I won't.

The writer is heap-allocated and never destroyed. main ends with _Exit while capture threads may still run, and a writer blocked on a dead reader must not hold up an in-process run. A new flushEvents drains it. runTool calls it so the final or error record is out before the exit, and main's fflush goes away. StdoutCapture has to flush too, before it reads or restores stdout. Tests should show that write() returns while nothing reads a small pipe, that lines longer than the pipe arrive whole and in order, and that drain() finishes once the read end has closed.